Message boxes currently shorten what they say. A pasted value wider than the screen is cut in the middle with "…", and a text with more lines than the screen holds loses its tail behind a "…" line. The user then cannot read the value or the full error they are being told about. Users need to see every character of a message: long runs with no spaces, long lines of Chinese and very long texts. The box must still show its whole title and stay inside the screen.

Today FitMessageBox works out a wrap width close to what the toolkit uses, subtracts the icon and kAroundText, and measures the text with the label's font. It keeps at most a screen's worth of lines and replaces the rest with a single "…" line. It elides every line that is too wide in the middle, then writes the result back with setText. That keeps the box on the screen only by throwing text away. The reason is that the toolkit's own label wraps between words only, so a 5000-letter value or a run of Chinese with no break point would run off the edge. Eliding was the easy way around that. It is also why the test now asserts that "…" appears, which is exactly the behaviour I want gone.

I will leave the text alone and change how it is drawn. I'll make a QLabel subclass that lays its text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It turns '\n' into QChar::LineSeparator so the layout keeps explicit breaks, and it paints the layout itself. It reports height-for-width from the same layout routine. Its size hint is its longest line, capped at the widest the text may be: the toolkit's box width minus the icon and kAroundText, never less than 100.

Setting a wrap mode on the stock label is not enough, because QLabel offers no wrap-anywhere. Shrinking the font or adding manual breaks would change what the user sees and copies. The new label takes the stock label's place in the grid through replaceWidget, and copies its font, margins and alignment. It also takes the object name qt_msgbox_label, so accessibility and tests still find the visible text. The stock label stays in the box, hidden and renamed, because QMessageBox probably still sizes itself from it. box.text() stays the full string, which the screen reader announcement also relies on.

Height is a separate problem. It can only be judged once the toolkit has sized the box, so I'll handle it in showEvent of MessageBoxDialog. If the box is taller than the screen's available height minus kFrameHeight (for the title bar and desktop panels), I'll move the label into a frameless QScrollArea. That area has no horizontal bar and is widened by the scroll bar's extent. Its height is reduced by the excess, but never below three line spacings. The box gets a fixed size to match, and the grid is activated again.

A few edge cases need care. Show events can repeat, so the scroll area gets its own name and I check for it first; that keeps the label from being wrapped twice. A box with no grid layout or no label is left alone. The title spacer stays as before, at least as wide as the bold title plus kTitleBarExtras and capped at the screen width less kFrameBorders. I'll add the spacer before AddDetails runs instead of after, so the label swap and the spacer are settled before the details section is added. Whether the spacer's row and span still come out right with details present needs a look.

The test should stop checking for "…" and instead show a set of texts through the desktop dialogs: the 5000-'a' value, a long Chinese line, and 500 short lines. For each, it should check that the box fits the screen and that the text is shown whole. That means the label is at least as wide as its minimum hint, tall enough for its height at that width, and no wider than its place (the scroll area when there is one), and that place lies inside the box. The existing check that the title is fully visible stays.